The command-line tool can add and edit sites, generate each period's configuration file and list the periods that have one, but it cannot run Analog to build the reports themselves. To get a built report you still have to go through the graphical interface. I want a `build NAME PERIOD...` command that takes the same period syntax as `generate`, including the wildcard forms. It should take an optional `--use-existing` switch, print Analog's console output to standard output as it arrives, and return a failure status if any period fails. That way report building can be scripted.

Right now the command table maps names such as `generate` and `reports` to handlers that take a Context, and `usageText` documents them. Nothing runs the actual build. From the names, that work probably lives in a BuildDriver, which takes a SiteRecord and a console runner. CConsoleRunner is built from a callable that hands back a ConsoleSink, which is likely how the GUI shows Analog's output. So the CLI needs only a sink that writes to `c.out`, and then it can reuse the same driver rather than duplicating the Analog invocation.

The sink has one job. It overrides `appendLines`, writes each line followed by a newline to the QTextStream, and flushes after every batch. Without the flush, output from a long build would sit in the buffer. The runner gets a lambda that returns the address of this stack sink. That is fine because the sink outlives both the runner and the driver within `build`.

For arguments, I register `build` with at least 2 arguments and no upper limit, so the command table handles the missing-name case. The first argument is the site name. From the rest I strip every `--use-existing`, wherever it appears, using `removeAll` and checking whether the count is above zero. If no periods remain, that is a usage error. I parse every period with `BuildRequest::fromText` before looking up the site, so a typo returns a usage error, "is no period", without touching storage. Each request gets the `useExisting` flag. Once `storedSite` resolves the site, which returns failure if it is missing, I call `driver.OnBuild` for each request. I keep going after a failure and only record kFailure, so one bad period does not block the others. I should check whether `fromText` expands wildcards itself or whether `OnBuild` does that.

Tests should cover these cases. A lone `--use-existing` with no period is a usage error, exit 2. An invalid period is also a usage error, exit 2, and it wins over an unknown site because periods are parsed first. A valid period with an unknown site fails with status 1. Given a stub Analog, console lines should show up on stdout. The usage text also needs its entry, with the description wrapped onto a second line.